When the car leaves the route for a road running close beside it, guidance does not reliably keep it off the route. The judgement that the car is surely on another road falls away once guidance stops following the route, and a car on a road the route uses elsewhere can be mistaken for having left. The car should be held off the route only while it really keeps to another road.

Today sureOfOtherRoad trusts only m_tracker.leadOverRoute(). It starts m_otherRoadSinceMs when the lead reaches SureLead and resets it whenever the lead is missing or short. The lead is missing in several cases: the car is off the roads, it is on a route road, or no route was told. Once the car is off the route, the tracker is probably told no route. So the lead disappears, the timer resets, and on the next fix the car can be snapped back onto the nearby route. The lead also only covers the route roads the tracker was told, which are probably just those around the car (routeRoadsAround). A car on a road the route takes further on could be scored as having left.

I will take carState() and check its map and polylineId against every part of m_route. Only when the car is on a road and not on any route road will I ask for the lead. If there is no lead, the car is on a road that is no route road, and m_navi.outOfPath() holds, I leave the timer as it is instead of resetting it. That way the hold lasts while the car stays off the route's roads, but a fresh hold still needs a real lead. A turn back along the route is left to BackwardMove. A mapIndex beyond mapCount() gives a null map, which should match no part. Alongside this, the tracker's lead is scored by the fix alone, and SureForMs becomes 2000. Tests should pin down three things: the hold survives outOfPath with no lead, it resets on a distant route segment or off the roads, and it needs the lead for the full SureForMs before it starts.